Exporting a long document to PDF is slower than it should be. Time grows with the amount of text because of per-glyph work done while writing each page's content stream. Export should be noticeably faster on text-heavy documents, and the PDF output should otherwise stay the same: the same glyphs embedded, the same widths, the same text-to-Unicode mapping. One small correction is also wanted. A glyph that arrives with no source character currently ends up in the ToUnicode map as U+0000. It should map to the Unicode replacement character instead, so copied text does not contain NUL characters.

Right now `Writer::Content` does three things for every glyph it emits. It inserts the glyph into `font.glyphs`, a `std::set<quint32>`. It calls `font.characters.emplace(glyph, ...)` on a `std::map<quint32, QChar>`. It appends `Hex4(glyph)`, which builds a temporary four-byte `QByteArray` on every call. The two tree lookups allocate nodes and chase pointers, even though nearly every glyph after the first few is already present. The temporary byte array costs an allocation per glyph before it is concatenated into `out`. On a page full of text those costs add up, and they are the obvious hot spots.

Glyph ids are small, dense integers within a font, so a `std::vector<QChar>` indexed by glyph can replace both the set and the map. A null entry means the glyph is unused, and a non-null entry is the character recorded for it. The set was only ever the map's key set, so merging the two loses nothing. I'll wrap this in a `Use(glyph, character)` method that grows the vector as needed and writes only when the slot is still null. That keeps the current first-wins behaviour of `emplace`. For the hex output I'll add `AppendHex4`, which writes the four digits straight into the caller's buffer. I'll keep `Hex4` as a thin wrapper in case other callers rely on it; that still needs checking.

The catch is that null now means "unused". If a glyph arrives with a null character, storing it as-is would make the glyph vanish from the font subset and the widths array. So `Use` substitutes U+FFFD in that case. That also fixes the ToUnicode map, which currently gets a U+0000 entry for such glyphs. Every glyph passed to `Use` therefore ends up non-null and is reported by the `Glyphs()` helper, which rebuilds an ordered set by scanning the vector.

`WriteFont` changes to match. It calls `Glyphs()` once and uses that set for the `/W` array, for `PdfFontFile::Subset`, and for building the ToUnicode pairs, pulling each character from `font.characters[glyph]`. Iterating an ordered set keeps the widths and bfchar entries in ascending glyph order, as they are now, so the 100-entry chunking produces the same blocks. The scan is linear in the largest glyph id, but it runs once per font, so I accept that. The `Font{face, {}, {}, 0}` initializer in `FontOf` loses one member and becomes `Font{face, {}, 0}`.

On edge cases: glyph 0 simply needs a vector of size one. The highest id decides the vector size, which at two bytes per slot stays modest for real fonts. Hex output already masks to 16 bits, so ids beyond that were never representable anyway. Separately, the paginator builds `placed.glyphs`, `positions` and `characters` by appending one entry per glyph. It can reserve capacity up front from the line ranges being emitted, which avoids repeated regrowth. It has to guard the empty case where `last <= first`.

A test should check that exporting a document gives the same subset glyphs, `/W` entries and ToUnicode mappings as today. It should include a glyph used with two different characters, where the first character must win. It should include a glyph that has no character; that glyph must still be embedded, and it must map to FFFD. Finally, it should check that glyph 0 and a high glyph id both round-trip correctly.